On rings with a few million vertices, the cutter can take a tenth of a second or more inside a stretch of work without checking whether the caller wants it to stop. Some of its per-vertex and per-edge passes run straight through. Those passes fill counts, place starts, map vertices to nodes, count degrees and look up twins. So a cancel request or a progress update waits until the whole pass ends. Every stretch of linear work on large input should give the caller a chance to stop and to hear how far along it is, the same way the rest of the cutter already does.

The cutter already runs most of its big passes through `pacer_`. Vectors are filled with `paced_assign`, and after the prefix sum into `first_start_` there is a `pacer_.step(WorkPacer::kUnitsPerClockRead, share)`. A handful of plain loops over `n` or `m` still skip the pacer. These are the loop that counts into `first_start_` and the later one that fills `starts_` from `fill`. There is also the `node_at[vertex_[v]] = v` loop, the loop bumping `start[a + 1]` and `start[b + 1]` for each edge, and the `twin[k] = slot_of[half[k].id ^ 1]` loop. That last one is the worst, because it reads all over `slot_of` and so misses cache. On a few million vertices each of these is long enough that a stop request or a progress callback goes unanswered for a noticeable time.

The fix is to call `pacer_.step(1, share)` once per iteration in each of these loops and return false when it says stop. That is the convention the nearby code uses. I rely on the pacer to read the clock only after enough units pile up, so the per-iteration cost should be small. I could batch by hand, calling it once per block of iterations. That would duplicate what the pacer already does, and it is not how the neighbouring `paced_assign` calls work.

The prefix-sum loop into `first_start_` stays as it is, since one step with `kUnitsPerClockRead` already follows it. Returning false partway leaves the half-filled vectors behind. That should be fine as long as callers discard state on false, which is how the existing early returns already behave. A test should build a large self-crossing or comb ring and stop from the progress callback. It should check that the call returns promptly with no result and that the reported shares never decrease.